When the window cannot start, the program's pre-start check gives a plain message only in some cases. It ignores `-display`. It mishandles a `QT_QPA_PLATFORM` or `-platform` value that lists several platforms or carries options after a colon. When the named platform plugin is not installed, Qt aborts with its own English text. A Wayland-only setup is told about `DISPLAY`. A `QT_SCALE_FACTOR` that is garbage or extreme leaves a window too small to read or too large to fit.

Every such case should get one clear line, in the program's own language, before Qt starts. An unusable scale factor should be ignored, and the program should say so.

Today `main` builds an environment lambda that swaps in the `-platform` value for `QT_QPA_PLATFORM` and hands it to `displayUsable`. If that says no, it prints `noDisplayMessage` and fails. The check has several gaps. A `-display` given to Qt is never consulted, so the check probes the `DISPLAY` from the environment while Qt would use another. The platform string goes through whole, so a value like "wayland;xcb" or "xcb:someoption" is probably not recognised the way Qt reads it. Nothing checks that the plugin exists, so a mistyped or missing platform gets past the check and Qt aborts in English. Finally, the only refusal text talks about `DISPLAY`, which misleads someone whose only route is Wayland.

I'll move this decision out of `main` into the display check file as `displayRefusal`. It takes a small `WindowOptions` struct holding platform and display, plus the injectable `Environment`. It returns the line to print, or an empty string. Keeping the `Environment` parameter lets tests drive it without touching the real process environment. `main` then just prints a non-empty result.

Inside, I'll split the platform list the way Qt does: entries separated by ';', empty entries skipped, and anything from a colon on dropped. If no name is left, I keep the old behaviour: `displayUsable` on the lookup (with `-display` overriding `DISPLAY`) decides between success and `noDisplayMessage`. Otherwise I try each name in order. Names whose plugin is not installed are skipped. For each remaining name I call `displayUsable` with `QT_QPA_PLATFORM` replaced by that single name, so its existing X11/Wayland logic only ever sees one platform, and the first one that answers wins.

To know whether a plugin is installed, I'll look in Qt's plugins path under "platforms", and in `QT_QPA_PLATFORM_PLUGIN_PATH` if set. I'll accept either "libq<name>.so" or "libq<name>-…", since Wayland comes as several libqwayland-*.so files. The directory iterator takes an error_code, so a missing folder counts as empty rather than throwing. I'll read the plugin path from the real environment, not the lookup, because `-display` has nothing to do with it.

When every candidate fails, the refusal is chosen in this order:
- if any name starts with "wayland", a Wayland-specific line;
- else, if none of the names has a plugin, a line saying the requested platform is not installed and should be removed;
- else, `noDisplayMessage`.

These lines go through `QCoreApplication::translate` under a "displaycheck" context, so they can be translated like the rest of the program.

Scale factor is a separate step, `dropUnusableScaleFactor`, run after the refusal check and before `QApplication` is built. Qt reads the variable when it starts, so unsetting it there is enough. The value must parse completely with `strtod`, be finite, and lie between `minScaleFactor` and `maxScaleFactor` (0.5 and 4, declared in the header so the help text can quote them). An unset or empty variable is left alone. Otherwise I `unsetenv` it and return a line that echoes the value through `format::echoed`, since it is user input that may hold odd characters. The command-line help should mention `-display` and the scale range, and the parser needs to know `-display` takes a value.

Tests should pin down:
- the list splitting, including empty entries and colon options;
- that a name with no plugin is skipped in favour of the next one, using `QT_QPA_PLATFORM_PLUGIN_PATH` pointing at a temporary folder with a fake "libqfoo.so";
- the three refusal texts and their precedence;
- that `-display` overrides `DISPLAY`;
- for the scale factor, non-numeric, trailing-garbage, infinite and out-of-range values each give the line and clear the variable, while the exact bounds 0.5 and 4 are kept.